The download manager's signature test hard-codes the vendor team id "VESK123456". The expected team is now a setting of the build, and it is also the one used when a grant names no team. If the build's team differs from the literal, the test checks a team the build does not expect. The test should follow the build's configured team so it stays correct whatever that team is.

Today the signature test in the DownloadManagerSignature suite builds its vendor identity, the non-notarized identity and the vendorSignature's teamId from the literal "VESK123456". The expected team now comes from the build. When a grant names no team, that build setting is what gets checked. A literal in the test can drift from that value, and then the test no longer exercises the team the code actually expects. I'll include BuildConfig.h and bind a local juce::String vendorTeam to BuildConfig::vendorTeamId. All three uses take it from there, and a short comment notes that it is also the default for grants without a team. This matches what the mac platform test does with its file-level vendorTeam.

The stranger identity ("OTHER12345") and the otherTeam override ("ZZZ9999999") stay as literals. They only have to differ from the vendor's team, and they probably will unless the configured id happens to collide, which seems unlikely. The test keeps checking the same things: the platform's verdict is the one accepted, and everything else is deleted. What it pins down now is that the team the build expects is the team that verification passes. A configured id that happens to equal the old literal would behave exactly as before.